The render benchmark has no case in which decoding large tile files is the main cost. Today's jobs use small tile files that are enlarged onto big sheets, and none runs with fewer CPUs than the machine has. The summary also leaves out page faults. Without these, a change to how tiles are decoded, or to how many render threads run per CPU, cannot be measured where it matters. I want a job with tile files of 2400 x 1800, run on two CPUs (as under taskset) and on every CPU. Each case's summary should also report the page faults of its best run.

The benchmark times a job by rendering it through the document code, once per case. A case is a label, whether the window is shown, and a value for LUMARC_THREADS. The cases take turns over several rounds. The summary reports each case's best time and its largest peak resident set above the pre-render level. The existing jobs use tiles of 120 x 90 or 100 x 100 enlarged onto sheets, so their cost is the enlarging and the encoding of the sheets. No job stresses decoding. The render pipeline now caps threads at two per CPU and has a waiting caller help with decodes, so I need a job where the tiles' decoding is most of the work.

The new job is "large tile files": an 8 x 6 mosaic with tile files of 2400 x 1800 and cells of 40 x 30. It places 4 x 4 tiles a sheet at a long side of 3000, giving 2 x 2 sheets of 3000 x 2248. Each tile is large and must be decoded and reduced, so decoding dominates.

To see the effect of CPU count, I want a case that runs as under taskset with two CPUs. Restarting the process under taskset would break the round-robin interleaving. Instead, I can set the affinity of the calling thread with sched_setaffinity around the render. Threads it starts inherit that mask, and the render counts the CPUs it may run on. A small RAII class saves the full mask with sched_getaffinity, keeps the first `count` CPUs that are set in it, and restores the mask on destruction. A count of zero or less leaves the mask alone, so existing cases are unaffected. I construct it after the malloc_trim and the RSS reading, just before timing, so only the render runs limited. Two CPU cases are useful: two CPUs with the default thread count, which is one thread per CPU, so two threads, and two CPUs with LUMARC_THREADS=2. Together with the single-thread case and the all-CPU case, they show how the render's time changes with the CPUs it may use.

Page faults show whether the work touches fresh memory. getrusage gives ru_minflt for the whole process. I take the difference across the render and keep the count of the best-timed run, updated when the run beats the earlier best or is the first. The summary prints it in thousands.

The Case struct currently holds `const char*` labels. Some labels point at strings built in main such as shownAll, which are passed as `.c_str()`. I am adding a `cpus` field with a default of 0. Rather than keep aggregate initialisation with trailing `{}` for the vector, I give Case a constructor taking a std::string label, the shown flag, the thread value and an optional CPU count. This lets the case lists pass shownAll directly and drop the empty braces. The printf calls then use `c_str()`. The header comment needs updating for the new job, the two-CPU cases and the faults column, and the comments that said "the last job" now mean the 10000 x 10000 job, since that is no longer last.

Edge cases: on a machine with fewer than two usable CPUs, the limiter takes whatever is there. sched_setaffinity errors are ignored, which is acceptable for a benchmark. This file is itself a benchmark, so the checks live elsewhere. The thread-count tests should pin two threads per CPU under an affinity mask, and the limits test should cover four tiles a sheet under a tight address space.